While a run is going and the menus are switched off, pressing a menu shortcut inside a control of the main frame does nothing at all. Ctrl+A in a line edit, for example, neither opens the automat configuration nor selects the text. The menu item cannot act, yet it still takes the key away from the control.

Menu shortcuts should still win over controls whenever the item can act, as the old accelerators did. When the item cannot act, the focused control should get the key and behave normally, so Ctrl+A selects all in the box.

Today the frame installs itself as an application-wide event filter. On a ShortcutOverride for any widget whose window is the frame, it asks isMenuShortcut. If the pressed key, with the keypad modifier dropped, equals any item's non-empty shortcut, it ignores the event and returns true. That stops the control from claiming the key. The match looks only at whether a shortcut exists and never at the item's state. So while SetMenuState has the menus off, the key is taken from the line edit and the disabled action does nothing with it. That is the dead key.

The fix is to count an item only when it can act. I'll add isReachable(item.first) to the predicate in isMenuShortcut and update its comment to say the item must be able to act now. I expect isReachable is the same check that decides whether an item is usable, but I still need to confirm that it follows the menu state during a run. Keyed by the item's name, it should also cover items that are hidden or sit under a disabled top menu, not only ones disabled directly.

While I'm here I want the application-wide filter to be separate from the frame's own eventFilter. That method also handles Resize of area_->viewport() and other per-object work. Because the frame is installed on qApp, every event in the application currently runs through that code. The viewport's resize probably passes through it twice, once from the application filter and once from any per-object install. So I'll move the ShortcutOverride handling into a small QObject, MenuShortcutPrecedence, owned by the frame and installed on qApp. It compares widget->window() against frame_. It needs to be a friend so it can call the private isMenuShortcut. The frame's eventFilter keeps only its own cases, and its header gets a forward declaration. Dialogs keep their keys as before, because their window is not the frame.

The test should put focus in a line edit of the frame, such as Text3 after showing the spectrum window, with text in it. It then turns the menus off with SetMenuState(0) and sends Ctrl+A. It should check that no dialog was requested and that the box's selected text is the whole content. The existing test that Ctrl+A opens the configuration wherever the focus is still covers the case where the item can act.